A font size read from the settings file is used as-is whenever it is positive. A hand-edited value such as 5000 points leaves a page blank. Sizes outside the range the options offer (8 to 72 points) should fall back to 12 points, so a bad setting cannot make text unreadable.

Right now MakeFont builds its QFont with `pointSize > 0 ? pointSize : 12`. Only zero and negative sizes are caught. Any positive number, however absurd, goes straight to Qt, so a settings file edited by hand to 5000 points gives glyphs so large that a page shows nothing. The options only ever offer 8 to 72 points, so anything outside that range can only come from outside the program. The fix is to treat it the same way as a non-positive size and fall back to 12.

I'll declare the bounds kMinFontPoints and kMaxFontPoints in the header next to MakeFont, and add a small UsableFontSize function that returns the size when it lies inclusively between them and 12 otherwise. MakeFont will call it. I'm exporting UsableFontSize rather than hiding it inside MakeFont because other code that reads a size from settings probably wants the same check. Those callers still need a look. GothicPixels takes pixels, not points, so it is left alone. A test should pin down that 7 and 73 give 12, 8 and 72 are kept, 0 and negative sizes still give 12, and MakeFont passes the clamped size through.